The ListView widget exposes a report-view flag that callers can set and read, but nothing in the headless list acts on it. The list always behaves as a report view. Remove the setting so callers aren't misled into thinking there is a mode to switch.

ListView keeps a bool reportView_, defaulting to false, with a getter reportView() and a setter setReportView(). Only the flag itself is touched by these accessors. The columns, rows, order and positions are handled the same whichever way it is set, so the flag is dead state. I could make the flag do something, for example by hiding columns when it is off. That would mean inventing a display mode that a headless list has no use for. Deleting it is simpler and more honest.

Any caller must drop its setReportView(true) call. TarvineOrderPick::UserControl_Initialize has one, and I'll leave a short comment there explaining why it went away. The rest of the project still needs a search for other callers of setReportView or reportView. While editing the header, I'll also reword the setChecked comment: setting the check state from code raises nothing, and only a user's click raises itemCheck. No test can pin down a removed accessor at runtime. The check is that the project still builds and that existing list tests pass unchanged.